When I save the run picture as PNG or SVG, the file doesn't say what it shows. The SVG has only a title and the PNG has nothing. Once saved, nobody can tell which text, pattern or variant a picture belongs to.

Both formats should carry a readable caption in the picture itself and machine-readable fields: the text's name and length, the pattern's length and the pattern itself, the number of patterns, and the variant if one was chosen. These must describe what was actually drawn, even if the pane, pattern or variant is changed after drawing.

Right now `PngMent` paints `nzFutasKep` into a plain `QImage` the size of the view and saves it with no text chunks. `SvgMent` sets up a `QSvgGenerator` by hand, gives it only the title "A futás képe", paints, and checks that the file exists. So neither file records its inputs, and neither has a caption under the drawing.

There is a second problem with what could be recorded. At export time the widgets hold the current settings, and those may no longer match the picture. `Rajzol` already remembers the drawn pane in `rajzolt_`, but not the pattern, the text length or the variant. I will capture those in `Rajzol` as well, next to `rajzolt_`:
- `rajzoltMinta_` holds the pattern as a `std::string`.
- `rajzoltHossz_` holds the text size, falling back to 0 when there is no text.
- `rajzoltValtozat_` holds the `cbKepValtozat` index.

The header then needs `<string>` and a forward declaration of `KepAdat`.

The chart export on the experiment window needs the same kind of labelled output. Rather than build a second copy of the PNG and SVG writing, I will use the shared `KepAdat` together with `KepPngKiir` and `KepSvgKiir` from `kepadat.h`. I give each helper the view size and the metadata, plus a lambda that calls `nzFutasKep->Rajzol` with the size of the rectangle it is handed. This way the caption strip, the text chunks, and the SVG title and desc are written in one place. It also removes the local `QSvgGenerator` code and its include. A private `Adat()` builds the `KepAdat` from the remembered values.

Several details in `Adat()` need care:
- If nothing is drawn yet (`!Van()`), it returns only the title.
- The pane name comes from `cbKepPanel`'s item text for `rajzolt_`, index 1 for BM and 0 otherwise, not from the current selection.
- The caption formats numbers with the source's locale via `forras_->Szamai()`, falling back to a default `QLocale` when there is no source.
- The machine fields use `QString::number`, so they parse the same everywhere.
- The pattern is also stored as hex, so any byte survives in a text field.
- A variant index of 0 means no variant. Anything above it maps to `kValtozatok[index - 1]`: it appends the `KiserletAblak::ValtozatFelirat` label to the caption and adds the `ValtozatNev` as the `valtozatok` field.

The test should do the following:
- Select the BM pane and the Horspool variant, draw, then change the pattern and switch the pane back.
- Export both formats.
- Check every PNG text field: `szoveg`, `szoveghossz`, `mintahosszak`, `mintak`, `minta_hex`, `valtozatok`, plus `Title` and the full `Description` line.
- Check that the bottom strip of the PNG has enough dark pixels to be a drawn caption.
- Check that the SVG's title matches, that the first desc line is the caption, and that the following lines hold the key–value pairs.
- Check that the caption text appears in the SVG drawing.

The existing test for saving to a missing directory should keep failing cleanly with the helpers.